The analytics interface in the services folder now declares the full set of analytics calls, so the audio-callback test's analytics double, which stubs only two methods, no longer builds. The test should keep recording the per-block active-audio reports without restating every analytics method by hand.

Right now the test's AnalyticsDouble derives straight from ZELAnalyticsManagerInterface. It overrides pushEditEvent with an empty body and records pushActiveAudioGenerated into a vector. The interface has now grown sendEvent, getCache, completeSessionFunnel, pushSessionEvent and pushClickEvent as pure virtuals, so the double is abstract. Adding empty overrides here would fix this one file, but every test double of the interface would have to repeat the same stubs. getCache also has to return a reference to a real json object, so it cannot be an empty stub.

I would rather derive from a shared orveltest::TestAnalyticsManager in tests/support that answers every method quietly. Then this double only overrides pushActiveAudioGenerated, and pushEditEvent goes away. I probably need to add or check that helper and confirm that its pushActiveAudioGenerated is virtual. The test should still pin down that each block with audible output reports its duration once, and that silent or bypassed blocks report nothing.